The input reader takes the pushover pile-head fixity, the pushover distribution and the buckling pile-head condition codes without checking their values. If the distribution is anything other than 0, 1 or 2, the reader silently skips both the deflection limits and the user deflections, so the lines that follow are read as the wrong data. A code outside its allowed set should stop the run with a clear message that names the input block and the field.

Right now `Read_Pushover_Data` reads `Head_Fixity` and `Distribution`, then branches. It reads max/min deflection for 0 or 1, and the `n` user deflections only for exactly 2. Any other distribution value falls through both branches. Nothing is consumed, and the reader drifts out of step with the file, so later values get misread instead of failing. `Read_Buckling_Data` has the same kind of gap for `Head_Condition`. I'll validate each code right after it is read, using `Code_Is_One_Of` with the block name, a field label and the allowed set {0, 1, 2}. The distribution check has to come before anything that depends on it, so the error is reported at the distribution field and not somewhere downstream. Once the value is known to be 0, 1 or 2, the `else if (Distribution == 2)` can become a plain `else`. That makes it clear no fourth path exists. I'll put the pushover block name in a constant because it is used twice.

The foundation stiffness codes, method and distribution, are checked in `Check_Input_At_End` and only when `b_ComputeKmatrix` is set. That matches these readers, which return early when their analysis is off. Tests should cover several cases. Each code at its legal values should read normally. Values such as -1 and 3 should stop the run with the block and field named. A distribution of 3 should be caught before the step count is read. With pushover or buckling disabled, bad codes should not matter.